The random view-edit test only ties persons together. It should also build ties from and to the relation of an existing tie, since those relations can hold events and be dated. Deleting objects in a batch must then doom chained relations correctly, and the consistency check must accept such hierarchies.

Today isDoomed treats a relation as gone only when it, or the holder or target of its tie, is directly in the doomed set. Once ties can be made from or to another relation, that is not enough. A relation whose tie hangs off a doomed relation goes too, so the check has to recurse through holder and target. Relations can chain, and cycles probably cannot be ruled out, so I carry a visited set through the recursion to stop on repeats. I also pull the relation enumeration out of randomHolder into a relations() helper. A randomTieEnd picks a relation with a given percent chance and otherwise a person. A holderOf gives the parent, or for a relation the holder of its tie.

With relations holding events, an object can have several holders, and the parent need not be the least one. So the consistency check should only complain when an aggregated object has no parent at all. The "not its least holder" planted faults go, and the orphan case gets the new message. Tests should pin the chained doom and the new report text.